Saving a document needs all of its bytes in one contiguous buffer before the file can be written. The document now hands out its contents only as spans, so saving must write those pieces straight to disk. It must keep the same safety: the temp file or in-place overwrite, the backup, and the restore on failure.

Today the safe-write routine takes a pointer and a length. The helpers WriteOver and WriteInPlace pass that pointer down, and WriteAllAt copies it into the file with pwrite. The document now exposes its bytes through ForEachSpan and says nothing outside it should index the whole buffer, so the save path should not rely on one flat array. I will add an overload of WriteFileSafely that takes a callable, ContentWriter. It receives the open fd, writes n bytes from offset 0, and returns false with errno set. I would rather not pass the document type in, because the file layer should stay independent of it. The pointer overload stays as a thin wrapper around WriteAllAt. WriteAllAt moves out of file-local scope into the header, so the document's WriteTo can write each span at its own offset.

For edge cases, n equal to 0 still skips the writer, and ftruncate still runs. The writer must set errno itself, and WriteAllAt turns a zero-length write into ENOSPC. None of the existing callers of the data pointer have to switch over to the callable. Tests should cut spans short with setMaxSpanForTesting and check that the saved file is byte-identical. They should also check that a writer that fails mid-way leaves the original in place and reports the error through errno.